When the editor runs with no project loaded, KIV still writes its screenshots, signal files and Python result logs to a "KIV" folder under a relative path. That path resolves against whatever folder the editor was started from, so stray folders appear there. Without a project, nothing should be written at all.

Today KivSavedDir combines FPaths::ProjectSavedDir() with "KIV" and the child name unconditionally. When there is no project, ProjectSavedDir() is probably empty, so the result becomes a relative "KIV/..." path. GetScreenshotsDir and GetSignalsDir then call MakeDirectory on it, and the Python result log does the same through GetSignalsPath. All of this creates folders in the current working directory. The fix is to let KivSavedDir return an empty string when the saved dir is empty, so that an empty path means "no home." Callers must honour that rather than build on it. GetScreenshotsDir skips MakeDirectory, and GetSignalsDir returns early before trying to create the folder and logging an error. Falling back to some temp or user folder is an option, but that would hide files where nobody looks for them.

Other code builds on these paths. The Signals path helper that appends per-pid filenames must return empty instead of a bare filename. Delete must ignore an empty path, because otherwise it would also try to delete ".tmp". Record must bail out before writing. A test should start in a scratch folder, clear the project path, call Record, and check two things: the last-result path is empty, and the folder holds nothing new. Other users of GetScreenshotsDir still need a look to see how they handle an empty result.